The AI component tests, the physics script tests and the loopback audio harness each carry their own copy of the script math bindings (Vector3 and friends) and of the code that runs Lua text and reads back the global `result`. The copies have already drifted. The AI tests' version does not handle a boolean `result` and would break on one, while the others render it as "true" or "false". I want all of these tests to share one definition, so their setup and result reporting behave identically and only need fixing in one place.

In its fixture setup, the AI components test binds Vector3 with its constructor and x/y/z members, plus bare Vector2, Vector4 and Matrix classes. Its `Evaluate` runs the text, fetches `result` from the Lua state, maps nil to "nil", and otherwise returns `lua_tostring`. That final step is the weak spot. For a boolean, `lua_tostring` returns null, and building a `std::string` from it is undefined. The physics test and `LoopbackAudio::Evaluate` already have a boolean branch, so the three copies disagree, and this file is the one that can fail.

I could just add the boolean branch here. That fixes the symptom but keeps three copies that will drift again, and the binding block is duplicated word for word too. So I'm moving both pieces into a shared support header, `ScriptResults.h`, as `testing::BindScriptMath` and `testing::RunForResult`. Each fixture then makes one call for the bindings, and `Evaluate` becomes a one-line forward. Once that is done, this file no longer needs the `extern "C"` include of `lua.h`. The physics test and the audio harness switch over the same way. The helper should probably keep the physics version's rules: "nil" for absent, "true"/"false" for booleans, and tostring otherwise.

Whatever this file calls through `RunForResult` has to behave as before for numbers and strings, so the existing AI expectations should pass unchanged. A test that assigns a boolean to `result` should be added to pin down the "true"/"false" output that this file previously couldn't produce safely.